I need a new test that checks that clearing the selection repaints only the selected rows that are on screen. It should use the same paint-region collector the tree-options resize test uses. That collector lives only inside the options test file, so the selection tests can't reach it. It should be shared through the common test helpers rather than copied.

Right now TPaintedParts sits in an anonymous namespace in the tree-options test file. It is an event filter that adds up the region of every QEvent::Paint it sees, and FullRepaintOnResizeDecidesWhatAResizePaints uses it. I want the same measurement in a selection-repaint test. The test deselects rows 1, 3 and 40 of a 50-row tree and expects the painted region to equal rows 1 and 3 across the full viewport width. Row 40 is off screen, and the rows between are not repainted. Duplicating the class would invite drift, so I'm moving it into the shared test header next to WaitFor and the walk helpers.

That header now needs QEvent, QObject, QPaintEvent and QRegion. It also needs <functional>, since WaitFor takes a std::function. Once the local copy is gone, the options file picks the class up from the header, and the resize test should behave the same. The new test must allow the initial paint to settle before it resets the region. It also has to compare in both directions, so it catches missing repaints and extra ones.